Lines of a JIS-coded list file can switch into half-width katakana with the escape sequence ESC ( I. The decoder does not recognise this shift today. It reads the kana bytes as plain ASCII, or it takes them for kanji pairs if a kanji shift came before. The user then sees wrong text, and a save writes different bytes. The decoder should show these bytes as the half-width kana they stand for, so that the text reads correctly and saves back faithfully.

In `TListCodec::DecodeLine`, an ESC byte goes to `jis_shift_at`, which handles the kanji and ASCII shifts and sets `*kanji`. ESC ( I is not one of the shifts it handles. The bytes after it then fall through to the kanji-pair branch when `*kanji` is set, or are kept as single bytes otherwise. Either way the kana come out as wrong characters. The same gap exists in the text-of-line routine for PC-98 lists, so I am fixing it there too, in the same form.

I will check for the three-byte sequence before calling `jis_shift_at`. When it matches, I set a local `kana` flag, clear `*kanji` and skip the sequence. Any other shift that `jis_shift_at` recognises clears `kana`. The flag lives in the function, so kana mode ends at the line's end without needing any reset. While in kana mode, a byte from 0x21 to 0x5F is mapped by ORing in 0x80. That gives the 8-bit half-width kana code, and I pass it through `CharacterOf` together with its one-byte string. If no character comes back, I fall back to `list_code_text`, the same way other unknown bytes show as codes. The character is put at its source offset with length 1, so positions still map back to bytes. Bytes outside 0x21 to 0x5F, such as a space, still go through the normal path.

Tests should cover these cases: a line that shifts into kana, has a few bytes, and shifts back to ASCII; kana mode that runs to the end of the line; a kanji shift followed by ESC ( I, where the bytes must not pair up as kanji; and a byte above 0x5F inside kana mode. I should also check that the decoded kana map back to their 8-bit bytes on save.